Several source files do not match the project's automatic formatter. There are misaligned trailing comments, several statements crammed onto one line, and long expressions wrapped by hand at odd points. As a result, running the formatter over the tree produces a noisy rewrite, and any real change to these files drags unrelated whitespace churn into review. The files should be brought into the form the formatter itself produces, with no change in behaviour, so that formatting checks pass cleanly and future diffs show only meaningful edits.

The record-reading code has a few spots where the layout differs from what the formatter emits. The `default_in_array_form` member of `Field` has its trailing comment off by one column. `integer_name<T>()` packs each `if constexpr` branch and its `return` onto a single line. In `read_value`, the two out-of-range `ReadFailure` constructions for the `Node::Kind::Unsigned` and `Node::Kind::Integer` cases are wrapped by hand, with the message split mid-concatenation and `node.end` hanging under the brace. None of this is wrong, but the formatter disagrees with all of it. Running it later would rewrite these lines alongside whatever real edit someone makes.

The fix is to apply the formatter's output verbatim rather than hand-tune a style of my own. Hand-adjusting only the worst lines would leave the file still failing a formatting check, and it would invite the same drift again. So each branch of `integer_name` gets its own line for the condition and an indented `return`. Each `ReadFailure` opens its brace, puts the whole message concatenation on one continuation line and `node.end` on the next. The comment on `default_in_array_form` moves into alignment. The same pass touches the other headers and sources: the `Node`, `Ceremony`, `Passkey`, `NotifyCall` and `FakeDbusOptions` members with their aligned comments, the one-line private structs in the CBOR class, and a few long calls in the HTTP server helper. These probably all stem from one tree-wide formatter run.

The main risk is accidentally changing meaning while moving text around. I need to confirm that the error strings are byte-for-byte identical, including the backticks and the ", expected " separator. The range comparisons against `std::numeric_limits<T>::max()` and `min()` must remain exactly as they are. The `if constexpr` chain must keep its order and its final `else` returning "i64". In the HTTP raw response, the string pieces merely regroup across lines, so the concatenated result must be unchanged.

No new test is needed, since behaviour is untouched. The existing tests that check the "invalid value: integer … expected u8"-style messages and the per-type range rejection should pass unmodified. A formatter check run in dry-run mode should then report no differences for these files.